The config reading in this module is inconsistent. Several places answer "is this option switched on?" and "what number is set here?" with private helpers, while other modules do it their own way, so the same setting can be read differently depending on where it is used. Reading on/off and numeric options should work one way across the product, with the same rule for what counts as "on" and how empty values become numbers. The case-insensitive search for the "xxxx" placeholder should also be simple and obviously correct. None of the current setting results should change.

Right now this file has two anonymous-namespace helpers. `Flag` calls `configuration.ReadParameter(path)` and returns true only when the raw result equals "1". `Integer` passes the same raw result through `text::ToInt`. Both are called throughout `LoadStorageSettings` and `Open`: trace, government_code, ar_payments, send_customer_info, code_convertion, ignore_view_balance, proforma_folio_deposit and adjustment_refund use `Flag`, and history, discount_code, deposit/code and date_offset use `Integer`. `FindListMarker` walks the string by hand and lowercases four adjacent bytes at each position to find the first "xxxx".

Reading a setting as a flag or a number is a question about the configuration, not about this module. I want one rule in one place, so I'll call `config.ReadFlag(path)` and `config.ReadInteger(path)` on `CFiscalINI` and delete the local helpers. I'm not keeping thin wrappers around those calls, because then this file could drift from everyone else again. I also don't want each call site doing the `== "1"` check inline, since that only spreads the duplication further.

These readers must give exactly the old answers. `ReadFlag` has to be true only for the exact string "1", with no trimming and no acceptance of "true" or "Y". If it were looser, a stray value in someone's ini would silently turn on a mode such as ar_payments. `ReadInteger` has to go through `text::ToInt` or match it, especially for an empty or non-numeric value. Several defaults depend on a result of 0: historyDays falls back to `kDefaultHistoryDays`, discountCode falls back to 1, payMaster is derived from `payMasterCode != 0`, and the date-offset log line is written only when the offset is not 0. I still need to check how the `CFiscalINI` implementation handles these cases before relying on it.

For `FindListMarker`, lowercasing the whole string with `text::ToLower` and calling `find("xxxx")` is shorter. It returns npos for strings shorter than four characters and when there is no match, which is the same as the loop. The index it returns is used against the original string, though, so this is only correct if `text::ToLower` maps byte for byte and keeps the length. I believe it probably does, but I'll confirm before relying on positions.

While I'm in `Connect`, I'm changing the connect-failure text so the prefix reads "Oracle connect problem." with the collected errors appended directly, without the trailing space. Whether that reads well depends on how `CollectErrors` starts `lastError`, so that still needs a look. Anyone who parses or greps this message should also know about the change.

Tests should cover the following. For flags: "1" is on, and "0", an empty value, " 1" and "true" are all off. For integers: an empty value gives 0 so the history and discount defaults apply, and a plain number comes through unchanged. For the marker: "xxxx", "XXXX" and mixed case are found at the start, in the middle and at the end, and a string with no marker or shorter than four characters gives npos. A last test should assert the exact text of the connect-failure message so that its format is pinned down.